The live chart is bare. It draws one curve of the working table's rows against elapsed minutes, and it follows only the automatic axis window of each sample. The main window's chart page needs the rest of what the workstation's chart offers: the scaling panel's time windows and value buttons, zoom with its span indicators and an undo, notes placed on the chart, and block-averaged OD and CalcOD curves. These are wanted so that operators can read and annotate a run while it is being measured.

At present this header holds only the chart parameter (OD or CalcOD), the chart's view state and sampleAxisWindow, which turns a sample into an axis window. The chart page that is coming needs several calculations that have nothing to do with widgets. These are the time axis for a chosen window, the value range of the value buttons around a centre, the zoom box texts, a note's time position, a sanity check on limits, and block averaging. I want them as free functions next to sampleAxisWindow so they can be tested without building a QCustomPlot. Putting them inside LiveChart or ChartPage would hide them behind the UI.

The scaling state goes in a small struct, ChartScaling. It holds the time window in minutes, with 0 meaning the whole range, plus deltaY, yCentre and whether a measurement has started. valueButtonRange takes it by reference because the centre moves to the newest OD or CalcOD value once a measurement has started. timeWindowRange returns an empty optional for the whole range, so the axis stays automatic. Otherwise it returns a window that ends just after the elapsed time.

Two edge cases need care. First, blockAverage uses only complete groups of n points and drops any leftover tail. It places each mean at the group's last point for OD and at its middle for CalcOD. Second, notePosition rounds to whole thousandths of a minute and returns a float to match how notes are stored. I need QString, cstdint, optional and vector as includes. The chart test should pin down the zoom texts: a two-minute span shows "0:02:00", and a 0.3 value span shows "+/- 0.150".